When another program holds the measurement database locked, loading the plant tree treats it like an unreachable database and reconnects. Each new connection just waits for the lock again, and it can lose the connection when the lock outlasts the new connection's first read. What is wanted: no reconnect for a lock, a root that says "Locked by another program: Demo", and a normal tree on the next load once the lock is gone.

FillTreePlants today handles a failed read by calling the reconnect callback it is given. An unreachable database is tried four times and then shown as "No connection to Demo", with only the root. A lock held by another program is not a lost connection, though. Reconnecting waits for the same lock, and a fresh connection whose first read hits the lock can end up worse off. So I need the failure to tell a lock apart from a broken connection. That probably means checking whether the error is SQLite's busy/locked state, and that check may want to live beside the connection code so other callers can use it. On a lock I skip the reconnect entirely and label the root "Locked by another program: <name>" instead of "No connection to …". Other places meet the same lock: the alarm timer tick, report erase and file transfer. They probably need the same classification, so it should be shared, not local to the tree.

The test sets a short busy_timeout so the engine's wait is brief, then takes the lock through a helper that holds the database file the way another program would. It pins three things: the reconnect callback is never called, the tree holds only "R" with the locked text, and after the lock is released the next fill shows "Demo" with its two children. That last point shows nothing was cached or left broken by the locked attempt.